The sitemap unit test and the sitemap benchmark each carry their own copy of the same zlib gzip helper, and the copies differ only in compression level. I want one shared helper so fixes and changes happen in one place, with both callers behaving as they do today.

Right now this benchmark defines its own `gzip` in an anonymous namespace. It sets up a gzip-wrapped deflate stream at `Z_DEFAULT_COMPRESSION` and sizes the output buffer at `deflateBound` plus 64 bytes. It then runs a single `deflate` with `Z_FINISH`, trims to `total_out` and ends the stream. The `SitemapReader` test has the same body, except it uses `Z_BEST_SPEED`. That probably keeps compressing its two 50 MB inputs cheap. Keeping both copies invites drift, so I'm moving the helper into the shared test-support code as `larkspire::test::gzip`, with the level as a parameter.

For this benchmark to keep its inputs and its timing, the level should probably default to `Z_DEFAULT_COMPRESSION`. That way its calls stay as they are, and the test passes `Z_BEST_SPEED` explicitly at its two 50 MB call sites. Here I only swap the local function and the direct `<zlib.h>` include for the shared header and a using-declaration. The test still names `Z_BEST_SPEED`, so the shared header probably has to bring in zlib itself, and the support target has to link it.

Nothing in the helper checks zlib return codes, and moving it doesn't change that. The existing 50 MB boundary test, where exactly the maximum passes and one byte more fails, already exercises the shared helper end to end.